The check that quit is answered quickly after a stop has given up on a stuck wave device lives only inside the fault-injection stress test. It should also run as an end-to-end case, on Linux and on Windows. That needs the tests to set, and later clear, environment variables for the players they start.

Today set_env is a static helper in one test file. On Windows it calls _putenv_s, which probably clears a variable when the value is empty. On POSIX it always calls setenv, so an empty value leaves the variable defined but empty. The new end-to-end case saves each variable it changes before starting a stuck player, then puts it back. A variable that was unset before would come back as an empty string on Linux. That string could change how later players start, for example with QZMUSIC_WAVE_OUT. I am moving set_env into the shared e2e support file, declaring it in e2e.h with the string include, and making an empty value call unsetenv on POSIX. The old copy goes away, and I also need to add cstdlib for setenv and unsetenv.

The cost is that an empty value and an absent variable can no longer be told apart. The saved value stores null as "", so a variable that was set to the empty string would end up unset. That is acceptable for these tests. Keeping one helper avoids diverging copies. The stress test then only checks that the exit code is 0, and the quick-answer bound moves to the new e2e case. A test should confirm that restore_env leaves the environment as it was, with nothing left set as an empty string.